When a reference name or dictionary key is already a plain, single token, callers still have to run it through the full tokenizer and take a copy before using it. A cheap, conservative way to tell that a text would read back unchanged as one token is wanted, so such texts can be used directly without reading or allocating.

Today the only way to learn whether a text is its own token is to call read_token or read_token_view. I would then check that the view equals the text and that the returned offset is the text's size. That runs the full reader, with its quoting and bracket handling, and may write into scratch. The string_view-based walk and pick_word callers want a yes-or-no answer on their fast path.

So I add a predicate that is allowed to say no too often but never yes wrongly. It rejects empty text. It rejects a blank or tab at the front, and any text where trimmed_end moves the end, which probably also covers a trailing CR or LF. Then it asks skip_plain, using the class's advance table from kRoles, to reach the end. A bracketed part that happens to read unchanged gets false, which is acceptable. Double-byte characters whose second byte is a comma, and a lone lead byte at the end, should still count as whole, because skip_plain walks by character. Tests should pin down two things. First, in the reference comparison, true must imply result 1, a token equal to the text, and a rest that is empty. Second, labelled TOKEN_NAME cases should cover commas, ampersands, a trailing colon, quotes, brackets, and blanks at either end.